StartProgram takes an `activate` flag that the Linux build ignores, because focus is the window manager's decision there. Callers and tests still have to pass true or false, which suggests they control something they do not. The signature should stop offering that choice.

Today StartProgram takes `bool activate` as its second parameter. The Linux implementation leaves it unnamed and comments that window placement and focus belong to the window manager. Callers still pick a value. ShellRun, RunWindowsProgram, ShellExecute and ShellOpen pass true, StartInstalledProgram passes false, and the tests pass either one. Since the flag has no effect, the honest fix is to remove the parameter. Keeping it and documenting it as ignored would leave every call site making a meaningless choice. I move the focus note into the header comment so it explains why callers have no say.

Dropping the parameter shifts `errorText` to second place. Every call that passes `&reason` or settings has to move its arguments. A stray bool left in second position would no longer match a `QString*`, not even a literal false, which is no null pointer constant, so I rewrite all the call sites. That covers the process-crash test here, the Wine program tests and the process tests. Their behaviour should stay unchanged: same pids, crash verdicts and reasons.